The photo gallery screens for outside schools and centres have no titles. The two Zovazir pages and the nine Centre pages carry an empty caption in the screen table. The only note says they will take a caption from the directory data, but nothing actually supplies one. These screens are now being registered alongside the rest of the program, so they would open with a blank title bar. Each of these pages should show the caption that the directory data gives it, so the window names the same school or centre the photo listings name. This should be settled when the program is built.

Today the screen table gives most entries a fixed caption string. frmZovazir1 and frmZovazir2 have an explicitly empty caption, and frmCentre1 through frmCentre9 set no caption at all. The comment above the table says these screens take their captions from the directory data. I can't point to anywhere that does this, so it has to be made real. The gallery classes are being added to allScreens now. Each one reads its spec through a static constexpr reference from screenSpec, so whatever the table holds is what the window shows.

The directory data already reaches the compiled program. The listings tool writes DirectoryNames.h from the JSON, holding the names and publisher details that screens compile in. That makes it the natural source. The page-to-caption mapping then lives in one place and is fed by the same data that builds the photo listings, so the title and the listing cannot drift apart.

I could set the window title at runtime in each gallery constructor or Form_Load. frmCentre5 already has a Form_Load that swaps in its document. I prefer resolving it in the table. The table is constexpr and is the single description of each screen, and runtime patching would give eleven places to get wrong. A small consteval helper that takes the page name and returns directory::featuredForPage(page).caption keeps each entry to one readable call. Being consteval, it forces the lookup into constant evaluation, so a misspelt page name or a page missing from the directory should fail the build rather than quietly produce an empty title. This only holds if featuredForPage is usable in a constant expression and its caption points at storage that outlives the call, such as a string literal in the generated header. I still need to check how the generator emits it. The old comment becomes wrong, so I'll replace it with one that says where the caption comes from and why.

There are a few edge cases. Every one of the eleven pages must actually appear in the generated featured data; otherwise I want a compile error, not a fallback. The header has to be generated before this file compiles, so the build dependency on the listings step probably needs a look. A data change must also trigger recompilation here. Entries such as frmPhotoListings, frmSirsasana and zavOdudo keep their literal captions unchanged. Only the lines for the eleven directory pages are reflowed to fit the longer initialiser; their sizes, colours and closedBy values are unchanged.

Alongside this, the gallery screens get registered in allScreens and gain their own classes and layouts. The listings tool learns an optional STOREDDIR for the pages' stored rich texts, and the RTF writer gains arbitrary text colours and mixed bold runs. None of that changes how this table is read, but the stored texts come from the same directory file.

A test should check that each of frmZovazir1, frmZovazir2 and frmCentre1 to frmCentre9 has a non-empty caption equal to the directory's featured caption for that page. It should also check that the other screens' captions, such as "Photo Listings" and "Basic Asanas", are untouched, and that an opened gallery window shows that caption as its title.